When a batch of pictures is loaded, the cap on decode memory covers only the decodes running at once. The proxies those decodes leave behind are never counted, so the decodes at the end of a large batch run beside nearly every proxy already made, at full parallel width. The batch's peak memory is therefore the finished proxies plus the whole decode allowance. Peak memory for the whole batch, decodes plus the proxies made so far, should stay within one overall limit, while large batches still keep every core busy and never stall.

Today decodeWithinBudget sorts the pictures so that heavy decodes (those holding more than kHeavyDecode) come first, heaviest first, and the rest largest file first. It then hands the order to a DecodeQueue defined in this file. That queue keeps one free counter starting at kParallelDecodeBudget (128 MiB). take() hands out the front item if its cost fits, otherwise the back item, otherwise it waits. finish() returns the cost and wakes the waiters. Each item's cost is the single number from proxyDecodeBytes: decoded image plus coefficients plus proxy, clamped to the budget.

The trouble is that finish() gives back the whole cost, yet the proxy part of it does not go away. It stays alive as the container's drawing image. So the counter forgets memory that is still held. Near the end of the batch, decodes can take all 128 MiB while the finished proxies add to that. Putting the heavy decodes first already keeps the worst ones away from the proxy pile, but it does not bound the total.

I want each decode to carry two figures: what it holds while running, and what it leaves behind. proxyDecodeBytes becomes proxyDecodeCost and returns both. The held figure is the existing sum. The left figure is imageBytes(target), the proxy. An empty upright size gives an empty cost, as the 0 did before. The sort keys on the held figure, so the ordering does not change. The queue then tracks the proxies left so far. The share it allows running decodes is the batch budget (160 MiB) minus those proxies, capped at the parallel budget and never below a least share of 96 MiB. Without that floor, a batch whose proxies alone pass 160 MiB would fall to one decode at a time, or none, and lose all its parallelism exactly when there is most work left. The floor gives up a strict total bound for very large batches, which seems the right trade. I considered simply lowering kParallelDecodeBudget instead. That would penalise the heavy decodes at the start, when there are no proxies yet and memory is plentiful. A shrinking share keeps them side by side and tightens only where the proxies build up.

Because the share now moves, the queue needs more care than the old clamp to a fixed budget. An item whose cost exceeds the current share must still be able to run, probably by clamping against the share in force or by letting it run when nothing else is running. Otherwise a late large item could wait forever once the share has shrunk below it. finish() should add the item's left figure to the proxy total in the same lock where it returns the held figure, and still notify all waiters. The out-of-range item returned when there are more calls than items must still be a no-op in finish().

I am moving DecodeQueue into its own header, along with the cost pair and a small struct of the three budgets passed to its constructor. That way this file's constants stay here and the queue can be tested without loading any pictures. Both callers, getNewRegularFileWrapperContainersForImages and makeDrawingSizeImages, switch from a vector of byte counts to a vector of costs. The runInParallel and Taken usage stays as it is.

Tests should drive the queue with made-up costs from several threads. They should check that the sum of held costs running never exceeds the current share, and that the share follows the batch budget minus the proxies, between the floor and the parallel budget. A single item costlier than any share must still be taken. A batch whose proxies exceed the batch budget must keep running at the floor without deadlock. Extra take() calls beyond the item count must return the sentinel harmlessly. The front-then-back handout order should be unchanged when the front item does not fit.